The journal benchmark has three gaps. It says nothing about what other stations' bearings cost the journal when a busy team (twenty a second) is feeding the hunt. Now that the hunt files and the fix are worked out off the window's thread, its continue timing probably stops the clock before continuing has finished. And its made-up hour of bearings fans out across many directions instead of pointing at one transmitter, so the fix that continuing is checked for may not be there. The figures should be honest, the benchmark should still fail only when something is broken, and team bearings need their own figures.

The benchmark builds an hour-long journal with `hourJournal`, continues a 1,000-plot hunt from it several times, and takes the median. After each continue it checks that `continueHunt` succeeded, that the hunt has `kPlots` plots and that `liveFix().fix().ok` holds. The synthetic bearings today are `(20 + plot * 7) % 120`, spread between 0 and 119 degrees with nothing in common. They probably do not cross anywhere consistent, so the fix check rests on luck rather than on the data. I'll aim each plot's bearing at a transmitter north of the drive, at 34.62, -119.60. The bearing is the atan2 of the east offset (scaled by cos of latitude) over the north offset, converted to degrees and rounded, with a few degrees of spread from `(plot * 7) % 9 - 4`. Adding 360 before the modulo keeps it non-negative. Then the hunt has a real fix, and the same seed still gives the same file.

The continue timing needs a closer look. The hunt files and the fix are now computed off the GUI thread. The GUI test's `settleFix` already waits for `plotter().huntFiles().upToDate()` and `!liveFix().busy()`. Returning from `continueHunt` therefore no longer means the work is done. Timing only the call would flatter the figure, and the fix check might run before the estimate arrives. So after a successful continue I'll spin `processEvents` with `WaitForMoreEvents` in short waits until both conditions hold, and only then record `msSince(t0)`. The wait is capped at 10 seconds so a stuck writer cannot hang the run. If the cap is reached, the existing fix check reports it as broken rather than the run stalling. If `continueHunt` failed, I skip the wait.

The new figure is the journal's cost for team bearings. Driving a whole team session would measure the team layer too, so I'll use a `Journal` on its own in a temporary directory with a `FakeClock`. I'll feed it 12,000 plots, twenty a second for ten minutes, through `recordTeamPlot`, calling `flush` after every twentieth and advancing the clock one second. That matches the claim that each bearing is written with the next second. Each plot is filled out the way a team bearing would be: station (VAN1 to VAN20), sequence, quality, precise observer, origins, and its row from `plotRow` with its identity. That way the serialised size is realistic.

I'll report three things: the mean microseconds per record, the mean flush cost per second along with the worst single flush, and the number of fdatasync calls over the run. Timing never fails the benchmark. The fdatasync count is printed but not judged here. The solo-plot section keeps its own one-sync-per-plot check unchanged.

What must fail the run is the read-back. I'll reopen the file after `close(true)`, parse it with `readJournal`, and require `ok` with exactly `kTeam` plots. If the file cannot be opened, the default `JournalRead` counts as broken too. The message gives the count read, the count expected and the parser's error.

For includes I need `Journal.h`, `Hunt.h` and `QTemporaryDir`. The header comment at the top should name the new figure. The GUI tests cover the behaviour itself, such as team bearings surviving a continued hunt and the hunt files' order. This file only has to keep its figures honest and catch breakage.